The klvdbf command-line tool can't report its own version, so a user or script can't tell which build is installed. Its usage text also starts with a lowercase "usage:", which doesn't match the other Kolvane tools. The tool should answer `klvdbf --version` by printing its name and version, list both `--help` and `--version` in the usage text, and capitalise "Usage:".

Today `Run` handles only one global switch. With no arguments it writes `kUsageText` to stderr and returns `kUsage`; with `--help` or `-h` it writes the text to stdout and returns `kOk`. Every other first argument is taken as a COMMAND, and if no FILE follows it throws `Usage{"give a FILE"}`. So `klvdbf --version` fails with a usage error instead of saying anything useful. I want `--version` handled right after the help check and before the FILE check: print "klvdbf " followed by `KLV_VERSION` to stdout and return `kOk`. I'm using the build-wide version macro rather than hardcoding a string so it can't drift from the release. I still need to confirm that `KLV_VERSION` is defined for this target.

`kUsageText` also needs lines for `--help` and `--version`, aligned with the existing column, and "usage:" changed to "Usage:" to match klvcoin's usage text. A test should check that `--version` exits with `kOk` and prints "klvdbf " plus the version. It should also check that `--version` is recognised only as the first argument, and that the help output now begins with "Usage:".